The audio test helpers are split across places and do not serve a second test suite well. Tests build streams and inspect their channel layouts through a separate testing header. The code that mounts a tiny filesystem lives inside one test file. The ffprobe helper only answers a fixed set of questions. Temporary folders can be copied by accident, which deletes them twice. I want one shared support header that both the AudioIO and the Engine tests can use. It should cover making and inspecting streams, small or read-only disks, flexible probing and lossless reference WAVs, so that new tests need no private plumbing of their own.

Right now the support header pulls in AudioStreamTesting.h. Tests build streams with testing::makeAudioStream and get at layouts through detail::AudioStreamAccess. The Engine tests need the same abilities. I would rather they include one file than learn two. So I will declare the AudioStreamAccess struct in this header, with make and channelLayout, and define it in the support source file. There, make calls AudioStream's private constructor and channelLayout copies the private channelLayout_ out of the stream. This only compiles if AudioStream still names detail::AudioStreamAccess as a friend, and I need to check that in AudioStream.h before I drop the old testing header. Above it I will add two short wrappers in audiotest, makeStream (layout defaulting to none) and layoutOf, so that call sites read plainly. The write tests can then call makeStream. The model tests can pass a three-channel layout straight into makeStream and read it back with layoutOf.

The mounting code moves here too. A write-failure test currently includes sys/mount.h itself. I will turn it into a SmallDisk class that creates the directory and mounts a tmpfs with a "size=" option. It remembers whether the mount worked and offers makeReadOnly through an MS_REMOUNT | MS_RDONLY remount. Mounting needs privileges the test process may not have. So the constructor must not throw: mounted() reports the outcome, and callers decide whether to skip. The destructor unmounts only when the mount succeeded, and it uses MNT_DETACH so a file still open from a failed write does not block cleanup.

Both RAII types get their copy constructor and copy assignment deleted. For TemporaryFolder this matters now: a copy would run remove_all twice on the same path, and a stray copy could delete the folder while the original is still in use. SmallDisk would unmount twice. TemporaryFolder's entries member turns into a free function that takes a path, and I add path() accessors. The same listing then works for a SmallDisk or any subfolder, not only the temporary folder itself. Call sites change from folder.entries() to entries(folder.path()).

The ffprobe helper today returns a ProbedAudio struct that only knows channels, sample rate, layout and decoded frames, with probeValue as a side door for anything else. Each new question means extending the struct and its hand-written parser. I will replace both with one probe(file, entry) that returns every value ffprobe gives for the entry on the first audio stream, one per line. Tests can then sum "frame=nb_samples" themselves or compare a bit rate, and the callers of the old struct have to be rewritten to match.

For exact comparisons I want reference audio that loses nothing. So I add writeFloatWav and readChannels, both going through libsndfile with 32-bit float WAV. Tests can then prepare inputs and check outputs without ffmpeg's conversions in between. I will also document largestDifference: it returns infinity when the lengths differ, so a length mismatch fails any tolerance check instead of quietly comparing a prefix. I need to confirm the implementation really does this. The PrintTo output for AudioMetadata gets shorter, keeping the fields in the same order.

These helpers get no tests of their own. They are checked through the tests that use them. The write tests should still find exactly one file in the folder after a successful write. A full or read-only SmallDisk should leave nothing behind after a failed write, and those tests should skip cleanly when the mount fails. A stream built with a layout should report that same layout through layoutOf.